Printing bank receipts for many garages at once (several hundred selected out of a few thousand) is slow. The time grows with every garage, both from reading each garage's number, owner and debts and from filling the receipt template. The run should be noticeably faster, and its output must not change. Each receipt must carry the same owner, debt lines, totals, numbering and blank row as now. A template lacking the receipt block or its row regions, or one whose rows would break the document's groups, must still be refused.

Today each receipt costs several separate queries. `receiptGarage` runs a scalar for NUMGAR, a select of the owners list, then `garageDebtLines`, which selects the unpaid charges and calls `Energ_Dolg` once for every resource in `kResources`. Each of these is probably prepared and run from scratch for every garage, even though all of them sit in one read-only transaction. The template side is just as heavy. `receipt` copies the whole block, runs `replaceAll` for "_n" over it, then calls `repeatRows` twice. Each call does its own `find` calls, spans, copies and "_m" replacements per row, then `replaceSpan`. A final `replaceAll` fills the values, and `source()` serialises the result. That adds up to many full passes over the block's tokens per receipt, and each `find` rebuilds the text map.

On the database side I will prepare the statements once per run and bind them for each garage. A reader object owns three statements: the owners select, the unpaid charges, and one garage statement that returns NUMGAR together with all resource balances as B<code> columns, built from `resourceBalanceSql`. That turns four balance calls into columns of a single row. I keep the order of lines exactly: charges first, ordered as the query orders them, then resources in table order, priced from the `PriceCache`. The owner rule stays "responsible, else the first row". I loop, take the first row provisionally, overwrite it with a responsible one, and close the cursor early when I find one. The charges cursor runs to its end. The garage cursor is closed after its one row. If the garage row is missing, the number stays empty and no resource lines are added. Before, the balances were still queried in that case. I think the difference is harmless for a garage that does not exist.

For the template I move all the structural work into `parse`. I find the four row markers in order inside the block and check that both row templates have zero depth change. Then I cut the block into five pieces: before, rows1, between, rows2 and after. Per receipt I build one replacement list and append each piece straight into the output through `appendReplaced`. The list holds the org values, fio, adres, nomer and itog, all keyed with the literal "_n", plus the markers mapped to empty and "_n" itself mapped to "_i". Each row gets that list plus the nazn, platdata and sum keys and "_m" mapped to "_k". This only works because matching goes longest first at each position, so "#nazn_n_m#" wins over its "_n" and "_m" tails. I need to confirm that `matchAll` really behaves like that. With no lines there is still one row, blank in all three fields, as before.

`parse` now takes a const reference, so the caller keeps the document and can size the output with `reserve` ahead of time. `RtfDocument` caches its text map, and `parse` resets it. I still need to check that every mutating method also clears that cache, or a `find` after a `replaceAll` would read a stale map.

Not rejected by `parse` today, but worth a look: whether the numbering could leak from one receipt or row into another. Since each piece is filled independently from its own list, it cannot.

A test should compare the new output byte for byte with the old one. It should cover several garages with several lines, a garage with no lines (the blank row), and a garage with only resource debts. It should check owner choice with and without a responsible owner, and with no owners at all. It should also check that `parse` rejects a missing marker and an unbalanced row template. The benchmark should show the timing gain.